Turning line breaks in a value into "$NEWLINE$" references is currently done by a private helper inside the engine cache's selection saving. Other code that needs one-line values cannot reuse it. Some of that code needs only CR LF pairs converted, not lone CR or LF. The conversion should be shared across the engine, with both behaviours available.

Right now a file-local replaceNewlines in the engine cache code handles this. It walks the text, turns each "\r\n" pair into "$NEWLINE$" and skips the LF. It also turns every lone '\n' or '\r' into "$NEWLINE$". It is used only when saveSelections writes persistent variables, so nothing else can call it. I am putting the conversion next to the other shared text helpers in the variable manager, as newlineReferences(text, everyBreak). The pair case always applies. The lone-CR/LF case runs only when everyBreak is true. Taking a string_view lets callers pass values directly.

saveSelections then calls newlineReferences(..., true), so the values it writes stay byte-for-byte the same, and the old helper goes away. A test should pin several cases. "a\r\nb" gives one reference in both modes. "a\nb" and "a\rb" are converted only with everyBreak. Text ending in a bare CR should not read past the end; compare clamps the count, so that is fine. With everyBreak, "\n\r" should yield two references, not one.